Every test suite polls asynchronous work with its own hand-written loop, and each picks a different give-up time: 5 s, 10 s, 20 s, 60 s, two minutes and more. The wait should be written once and share one bound. Then a slow machine cannot fail some tests at random while other tests wait far longer.

In the selected-music test, the wait for the list to show Play again after a sample ends is an inline loop. It runs against a 20-second steady_clock deadline, pumping pending messages and sleeping 10 ms until PlayShown() holds, and then asserts. The other suites have the same loop under names like WaitFor, WaitUntil and Eventually, with iteration counts that work out to different bounds. The graph test's Eventually does not even pump messages. None of these times are assertions on speed. Each is only there so a lost notice fails the test instead of hanging it. I want one shared pump-until helper in a support header with a single give-up constant, and every suite should call it.

Here I include the shared header and replace the loop with one call to test::PumpUntil wrapped in EXPECT_TRUE. The later assertions stay as they are. Elsewhere, WaitFor keeps an optional bound for the deliberate 500 ms idle. Hand::WaitUntil drops its seconds parameter. ProgramRun::Close derives its deadline from the same constant and gets a failure message that no longer names a time. The graph test's condition now runs through WaitUntil, not PumpUntil, and I should check that this is harmless there.